Writing a folder of compiled output is slow when the files must be durable. Each file handed to the folder sink is flushed to disk and renamed on its own, so a folder of many files pays for one full disk flush per file. A folder should cost about one flush in total. A crash must still never leave an empty or partial file under a kept name. Durable files should reach their names together, at the end, in the order they were written. Files the run writes without sync should still appear at once. Every user of the sink must call its finish().

Today replace_file clears stale temporaries and opens a temporary. fill_and_rename then writes the source chunk by chunk. For a durable file it calls fsync, ignoring EINVAL and EROFS. It then names the temporary if it is unnamed and renames it over the path. After that the name is unlinked if one is still set, and the descriptor is closed, which is also when the lock is released. FolderSink::write_file and stream_file each call replace_file directly. Every durable file therefore waits for its own writeback and its own journal commit before the next file starts.

That per-file flush is the cost. Most of it is the wait for the data to be written out and the commit that records each file's allocation. If the sink kept every durable file complete but unpublished until the end, the waits could overlap. The first flush would then commit the allocation of all the waiting files, and the later flushes would find little left to do. I also want writeback to start while the file is being written. So after each chunk of a durable file, sync_file_range with SYNC_FILE_RANGE_WRITE asks the kernel to start writing that range without waiting. I switch the flush to fdatasync, which is enough to read the bytes back. I split fill_and_rename into fill, flush, publish and a shared close_temporary. replace_file keeps its behaviour by chaining them, and the sink can run the same steps across many files.

The sink keeps a list of waiting files, each holding a name and an open, locked temporary. finish() goes through them in three passes: wait for the writeback of every file, then flush every file, then rename every file, all in the order handed over. I could have called replace_file at finish time or flushed each file in turn, but that brings back the serial commits. syncfs reaches well beyond this folder. Renaming in order means a crash midway leaves a prefix of the files, which the header can describe. When a step fails, the files before that position are still published. The failing file and those after it are discarded. Because the lock is held until close, a concurrent cleaner leaves waiting temporaries alone.

Some edge cases need care. sync_file_range can fail simply because it does not work on a given file or system (ENOSYS, EINVAL, ESPIPE). In that case fdatasync does all the work, so I report only EIO, ENOSPC and EDQUOT. Handing over a name that is already waiting should replace the waiting file, but only once the new one is complete, so a failed rewrite keeps the old one. A name marked write_without_sync goes through replace_file with Sync::kNone and is visible at once. It also drops any waiting file of that name, and remove_file drops the waiting file too. The destructor discards whatever is still waiting, so finish() must be [[nodiscard]], and the class has to be non-copyable because it owns descriptors.

Other code has to change as well. The header needs the Waiting declaration, the new constructor, destructor and finish(), plus an updated durability comment. ToolSink should log what was written only after finish(). Probably every other OutputSink user needs a look to make sure it calls finish().

Tests should run with both named and unnamed temporaries. Before finish, a durable file must not be visible and an old file under the same name must keep its old contents. An unsynced file, by contrast, must be readable at once. A disk-step hook can record the order in which names receive their new files, which should match the order written. The tests should also cover rewriting or removing a waiting name and a multi-chunk stream.